The pilot show that waits for a special move to land is currently named "special" on the command line. It should be named "allround" instead. The name used in the show table, the header comment listing the accepted names, and the parameterized test cases must all agree on the new name.

Today the kShows table maps the command-line name "special" to kShowSpecial. Its predicate passes once t.specialsLanded is at least 1. pilotShowNamed presumably looks names up in this table and returns -1 for any name it does not find. So renaming the entry only changes what a user types. The enum value and the predicate stay exactly as they are. I am keeping kShowSpecial as it is rather than also renaming the enum. That keeps the change to the user-facing string and leaves the other code that refers to kShowSpecial alone.

Other places have to follow. The header comment that lists the accepted names needs the new word. The MoveFight test instance also needs to pass "allround", so the parameterized test still resolves a valid show and checks specialsLanded >= 1. Scripts or docs that still pass "special" probably need a look, because that name will now get -1. A test should pin down that "allround" resolves to the show and that "special" no longer does.